The latency poll in the processor guards its message-thread calls with a lock and flag of its own. The news channel that carries window updates already does the same job. As a result the destructor must tear two things down in a set order: reset the poll first, then close the channel. Two parallel mechanisms for "stop calling into a dying processor" can drift apart. I want the poll's reports governed by the same close as the window news, so that one close in the destructor stops both and waits for any call under way.

Today MessageThreadPoll owns a Shared block holding a juce::CriticalSection, the call and an open flag. Its Ticker takes the lock for each timerCallback and runs the call only while the block is open. The destructor takes that lock, clears open, which waits for any call under way, and then stops the timer. TarnikAudioProcessor's destructor therefore resets latencyPoll explicitly before closing windowNews. That is the same pattern WindowNewsChannel already provides for queued window news, done twice.

I mean to hand the poll a shared_ptr to a WindowNewsChannel and have the ticker call channel->run(call). Shared goes away, and the destructor keeps only stopping the timer and keeping the ticker alive for a tick the timer thread may already have picked. I could keep the private lock and also check the channel, but then there are still two locks and two orders to get right. Going through the channel means closing it, first thing in the processor's destructor, both waits for a report in progress and turns later ticks into no-ops. The explicit latencyPoll.reset() can then go. The member comment and the channel's doc comment need updating to say the channel now also carries latency reports.

The tests have to follow the new contract. The poll no longer blocks in its own destructor, so the cross-thread test should close the channel before resetting the poll, the way the processor does. It must still pin down that the reset returns only after the first call ended and that no call follows. The message-thread test just needs a channel to construct with.